Asking for help on the '-D' debug switch with '-D ?' prints only a bare row of letters: "? I o C c v f x X j g s d D cat ?". Nothing says what any letter turns on, so a user has to read the source to learn that 'o' shows timing and rebuild decisions or that 'D' prints the dependency maps and stops. The help should give, for every letter, its long word and a one-line account of what it shows, and be honest about the letters that currently do nothing. The run should still stop after the list, as it does now.

Today kDebugRows pairs each set of spellings, such as "opt|-o|o", with a letter, or with 0 for rows like "cat" and "-?|?" that have an effect of their own. When applyDebugWord matches the help row, its final branch logs the one fixed letter line through logMsg at kInfo and sets o.stop. That line carries no meanings, and it is a hand-written copy that can drift from the table.

I want the explanation to live in the table itself, so I will add a meaning field to DebugRow. Adding a row then puts its description beside it. A separate switch over the letters in the help code would be one more thing to keep in step. The help branch will call a small listDebugLetters function. It prints the existing summary line first, so anyone used to it still sees it, and then one line per row. For the name it uses the letter when the row has one, and otherwise the first spelling. The long word is everything before the first '|'. When a row such as "cat" has no '|', find returns npos and substr gives the whole string, which is what I want. For "-?|?" the word comes out as "-?", which reads acceptably.

Two details need care. The meaning is a std::string_view that is not null-terminated, so I print it with %.*s and pass the size cast to int. The word and the one-character name are turned into Str before calling c_str(). Padding with %-4s and %-7s lines up the columns for the widest names, "cat" and "cpIdata". The meanings must say what each letter actually drives. For 'f' and 'X' I could not point to anything they turn on, so they honestly say "(no effect)" rather than suggest behaviour. Those two entries still need a look against the code before I commit to the wording.

A test should run with '-D ?' and check three things: the summary line is still printed first, one line follows for each of the fifteen rows with its name, word and meaning in order, and the run stops afterwards just as before. It should also confirm that the other debug words still set their flags without printing the list.